The benchmark programs each parse their own command line for the optional "--keep FOLDER" argument, using the same copied block of code. Each benchmark should pick its working folder and report usage the same way, from one shared place, so that the behaviour cannot drift between them.

Right now main in bench_main_road takes the temporary directory's path as its working folder. It swaps in the absolute path of FOLDER only when there are exactly three arguments and the second is "--keep". With any other count besides one it prints "usage: bench_main_road [--keep FOLDER]" to stderr and returns 2. bench_backup has the same block word for word, with only its name changed. I plan to move that logic into a helper in the bench namespace, next to rtf_note. It takes the argument list, the temp path and the usage text, and returns an optional QString, so the caller keeps control of the exit code. A helper that exits the program itself would hide the return of 2.

The exact rules have to stay the same. The program name counts as the first argument, FOLDER is made absolute with QDir, and a lone "--keep" or extra arguments still print usage and give 2. The shared code needs <QDir>, <cstdio>, <optional> and <QStringList>. A test, or just running it by hand, should check three cases: no arguments uses temp, "--keep x" returns the absolute path, and a bad argument list returns nothing after printing the usage line.